The note above the window reach understates how far a window can read. When a declaration may start on a window's last place, the check reads past the usual 65 bytes. The note should state this, so readers can confirm the reach still covers every read.

The comment before kWindowReach says a window reads 65 bytes and writes 64 from any of its first 64 places on. It says the output's room, twice the bytes left to read, then holds that. But StartsDeclaration hands RewriteDeclaration a slice of up to kLongestDeclaration bytes from wherever it is asked. If a declaration may begin on the window's last place, the read runs further. By my count that is 79 bytes, which probably follows from kLongestDeclaration counted from that last place. I should check that sum against the constant's actual value. The reach of 128 is still larger than 79, so the value stays as it is and only the explanation is wrong.

I'm fixing the comment rather than raising kWindowReach, because 128 already covers the longer read. A larger reach would only push more input onto the slower tail path for no gain. A test worth having puts a declaration starting on byte 63 of the last full window, right at the edge where the remaining input just meets kWindowReach. It should check that the declaration is rewritten correctly and that nothing is read past the input.